When KVLAppRegistrationHelper registers an application that the application database already knows, the database keeps the old record. A bundle whose identifier changed then stays listed under its old identifier. Registration should always re-read the bundle so the database reflects what is on disk.

KVLAppRegistrationHelper gathers URLs through addApplicationURL and registers them in registerApplications. An app that the database has recorded before is probably treated as already current, so its Info.plist is not read again. The second argument of platform::ApplicationDatabase::registerURL looks like the switch that decides this, and passing false keeps the stale entry. I think the helper should ask for a fresh read on every registration. Skipping apps that are already known would keep the stale entry, and removing the entry first would only make the helper do more work. I still need to check what that argument means exactly, and whether the other helper tests depend on the current behaviour.

The test registers Applications/Renamed.app under com.example.old with false. It then rewrites the same bundle as com.example.new and runs the helper on that URL. It should pin down that applicationURLsForBundleIdentifier("com.example.new") returns exactly that one URL.